The chart scroll-left and scroll-right arrow buttons can only be clicked with the mouse. Keyboard users can only get to them by tabbing through every other control. Each pair should have a direct keyboard shortcut, and its tooltip should name the key, in both forms that show a chart. Keyboard-only and screen-reader users should be able to pan charts quickly.

Right now each form sets up its arrow buttons by hand. TForm5 gives SpeedButton1 and SpeedButton4 the accessible names "Scroll left" and "Scroll right" and copies those into the tooltip. TForm4 sets only the accessible names and no tooltip. Neither form sets a shortcut. This file already holds the shared chart keyboard helper addChartKeys, so a second helper here can take the left and right buttons. It would set Alt+Left and Alt+Right as shortcuts, set the accessible names, and build the tooltip from the name plus the shortcut's NativeText. Both forms then call that one helper instead of repeating the setup slightly differently.

Deriving the tooltip text from the shortcut itself keeps what the tooltip says and what the key does from drifting apart. Alt+arrow is a guess on my part. It probably does not clash with arrow keys inside the chart view or the grid, but the other key bindings in these forms still need a look. A test should check the shortcut, accessible name and tooltip text for each button.